The serial link accepts any port whose device belongs to the terminal class. So names such as "ptmx", "tty" or a console get opened, even though no unit sits behind them, and the link can then wait on them with no bound. The descriptor is also made blocking once open, and closing a port whose unit stopped taking output can stall for about half a minute.

Only real serial lines should be accepted. The GUI's port check and the library should apply the same rule, and the GUI should explain when a name is a terminal but not a serial line. No open, read, write or close should ever hang.

Today `openTerminal` calls `terminalClassDevice` before opening anything. That check accepts UNIX98 pty slaves (majors 136 to 143) and any device whose `/sys/dev/char/<maj>:<min>/subsystem` link ends in "tty". When sysfs is missing, a read-only non-blocking probe with `isatty` decides. That rule is too wide. The pty master multiplexer, the controlling-terminal alias and consoles all sit in the tty class, so "ptmx" or "tty" passes. The link then talks to a terminal no unit answers, or to the program's own terminal.

The GUI's `KORUHVSerialPortName::refusal` carries its own copy of this logic in `isTerminalDevice`. The two copies can drift apart, and the GUI cannot tell "not a terminal" from "a terminal of the wrong kind". I want the decision in one header-only place, `serial_line_device.h`, so both sides include the same code. It will hold `IsSerialLineDevice(path, rdev)` for the accept decision and `TerminalOfAnotherKind(rdev)` so the GUI can give a clearer message for consoles, pty masters and its own terminal. `openSerialLine` keeps what it already does around that call: the path build, the `realpath`, the `S_ISCHR` check, the open with `O_NOFOLLOW`, and the re-check of the opened descriptor. Only the classification call changes.

The second problem is blocking. `Serial_Open` clears `O_NONBLOCK` after opening, so the descriptor blocks. `Serial_WriteString` flips it back to non-blocking around each write and restores the flags afterwards. Wait bounds therefore depend on termios and on the device behaving. I would rather leave the descriptor non-blocking for its whole life and have every read and write wait in poll against a deadline. The per-write flag toggling then goes away, along with its early `LINK_FAILED` when `F_GETFL` fails. The write loop's existing bounded wait stays as it is. I still need to look at the reply-reading path to confirm it already polls with the 600 ms deadline rather than relying on a blocking `read`. The header comment on `Serial_Open` also has to change from "non-blocking reads" to say the descriptor never blocks and that only serial lines are accepted.

Making the descriptor non-blocking changes the open-time drain loop. `read` now returns -1 with EAGAIN once the input is empty, and the existing `n <= 0` break handles that. A signal, though, would end the drain early, so EINTR should continue the loop, still bounded by `kOpenDrainMs` and `kOpenDrainBytes`.

Close has its own stall. `close` on a tty waits for queued output up to the driver's closing wait, which is about half a minute. If the unit stopped taking bytes, for example because flow control is held or the unit is gone, `Serial_Close` hangs. Flushing output with `tcflush(fd, TCOFLUSH)` before `close` drops bytes the unit never took. That loss is acceptable because the link is being torn down anyway.

Tests should pin down the following:
- "ptmx" and "tty" are refused by `Serial_Open` with `LINK_SERIAL_OPEN`, without anything opened for writing.
- A pty slave is still accepted, so test rigs keep working.
- The GUI's refusal text for a terminal of another kind differs from the one for a non-terminal.
- A close after writing to a peer that never reads returns promptly.
- A write to a stalled port ends within its bound.
- After open, the descriptor's flags still include `O_NONBLOCK`.